The View and Window-Style commands do not work. One Page, Two Page, Full Window, Clip Window and Style Window sit in the menus but are listed as not implemented, so choosing them does nothing. The reader needs them. Two Page and One Page switch the spread. Full Window hides everything except the book and fills the screen. Clip Window drops the frame and top bar but keeps the tool bars. Style Window swaps the custom frameless look for a normal system window with a menu bar. The buttons must show the right enabled and checked states, and the modes must not be combined in ways that conflict.

Right now the constructor sets the visibility of the left, right, bottom and status bars straight from the saved settings, and nothing else ever changes them. The only menus are built on the fly inside contextMenuEvent. It makes a QMenu, adds the ten named popups, and puts each command's action into its popup. runCommand has no cases for OnePage, TwoPage, FullWindow, ClipWindow or StyleWindow. The command table marks them as not implemented, and updateRule has no rules for them, so they stay inert.

The deeper need is that several modes now decide what is visible, and they overlap. Full window hides the frame and the bars. Clip window hides only the frame. Traditional style replaces the top bar and border with the system frame and a menu bar. If each toggle shows and hides widgets on its own, the tool bars will drift away from what the user chose. So I will keep the user's choice per bar in members (m_showLeftBar and the rest) and take it from settings in the constructor. One function, showDecorations(frame, bars), will then work out visibility from those choices, the current style and fullWindow. In traditional style it hides the top bar, zeroes the layout margins and shows the menu bar when bars is true. Otherwise it hides the menu bar and sets the top bar and the border margins from frame. The tool bars appear only when bars is true, full window is off, and the user wants that bar. It also commits any tag edits first, refreshes the views and gives focus back to the current view.

For traditional style I need a real QMenuBar. I will create it hidden in buildBars and set it as the layout's menu bar so it sits above the top bar. I would rather not build a second menu structure. I will pull the popup-building loop out of contextMenuEvent into fillMenus, which adds popups either to a given QMenu or, when passed null, to the menu bar. Menu-bar popups are not rebuilt before each showing the way the context menu is. So each popup connects aboutToShow to updateCommands, keeping enabled and checked states current. The menu bar is filled lazily the first time traditional style is entered, and only if it has no actions yet, so toggling back and forth does not duplicate menus.

Edge cases: Full window saves geometry() before calling showFullScreen and puts it back after showNormal. Leaving clip window resizes to 840 by 620 before it shows the decorations again. Style switching calls setWindowFlags, which hides the widget. So I capture the geometry and whether the window was visible, restore both afterwards, and hide the decorations first so nothing flickers at odd sizes. The modes must exclude each other. Clip is only enabled in two-page mode and not in full window. Full window is disabled while clipped. Style is disabled in either mode. One Page and Two Page are disabled while clipped, and each is enabled only when it would change something. These rules go in updateRule, and the five commands get marked as implemented in the table.

Elsewhere, the header needs the new members and declarations, and the state needs fullWindow, clipWindow and traditionalStyle, which updateRule already reads through FrameState. One Page and Two Page only set twoPageMode and call RefreshViews. I should probably check that the views honour that flag.

Tests should cover two things. The update rules must keep the modes apart: full window blocks clip and style, clip blocks full window and One Page, and one-page mode blocks clip. A frame test should show that clip hides the Exit button but keeps the tool-bar buttons, that full window is refused while clipped, and that leaving clip gives 840 by 620. It should check that full window hides and restores the tool bars, and that One Page changes the spread width. Finally, style toggling should clear and restore FramelessWindowHint and hide and restore the top bar.